The SQL benchmark times joins only as plain row output, once through the primary key and once on a non-key column. The engine now feeds joined rows straight into aggregates, groups, bounded sorts, WHERE filters and DISTINCT. Those statement shapes are never measured against SQLite, so we can't see whether that path helps or hurts. Add timed workloads for COUNT/SUM, GROUP BY, ORDER BY ... LIMIT, WHERE and DISTINCT over the non-key join, compared with SQLite like the other workloads. Also update the header comment describing what the benchmark covers.

Today bench_queries runs two join workloads through text_workload, both of the form "SELECT r.amount, q.score FROM r JOIN q ON ...". One joins on r.qid = q.id and the other on r.qcode = q.code. Each repeats the statement `scans` times and passes false for the final ordered flag. Nothing times a join whose rows feed a later stage. That is exactly the work that now changes: the select stages can be fed one row at a time as the join produces them, and rows held count against a statement memory bound. A benchmark that only returns every joined row cannot tell how that streaming performs.

I'll add five statements over the non-key join r.qcode = q.code. They are COUNT(*) with SUM(r.amount), GROUP BY q.grp with COUNT and SUM, ORDER BY q.score DESC LIMIT 10, WHERE q.grp < 10, and DISTINCT q.grp. I use the non-key join because it is the general case, not a key lookup. I could write five separate text_workload calls, but a small local struct with the name, the SQL and the ordered flag, looped over, keeps the table easy to read and extend. Each entry still goes through text_workload with std::vector<std::string>(scans, sql), as the neighbouring workloads do.

The ordered flag needs care, because it probably decides whether results are compared in order or as a set. The single aggregate row is ordered trivially, and the ORDER BY ... LIMIT 10 result has a defined order, so both pass true. GROUP BY, WHERE and DISTINCT give no order guarantee, so they pass false. One risk is ties in q.score at the tenth row. If the comparison with SQLite checks full rows, tied scores could make the two engines disagree on which r.id is returned. I should check how the q table generates scores, and whether text_workload compares rows or only counts.

The header comment lists what the benchmark covers, so it needs COUNT, GROUP BY, ORDER BY ... LIMIT, WHERE and DISTINCT over a join added. No new test is needed, since this is a benchmark. The streaming behaviour itself is pinned by the select-stage and statement-memory tests. Running the benchmark should just show the five new rows, each matching SQLite.